Copying a file onto itself in the file operations produces names like "note1.txt", and a folder copied onto its own folder becomes "foo1". Desktop file managers name such copies "note (copy).txt", then "note (copy 2).txt". Copies made beside their original should read the same way.

Today CFTPFileOp::FreeCopyName builds each candidate inline. It takes the stem (drive, folder and base from SplitPathParts), appends the number n and then the extension. It keeps the first candidate whose lstat-style GetAttributes returns INVALID_FILE_ATTRIBUTES. That naming is fixed in the base class, so a subclass like CSlFileOp cannot choose another scheme. I'd rather not copy the whole probing loop, with its lstat subtlety and its n wrap-around bound, into each subclass. Instead I move only the naming into a virtual, const CopyName(dstPath, n) in the base. It keeps today's stem + n + extension behaviour, and FreeCopyName calls it inside the unchanged loop.

CSlFileOp then overrides CopyName with a shared CopyOfName helper. FreeFolderName uses the same helper with isFolder set, so that folders keep their whole name before the mark. A name that is all extension, like ".profile", must also stay whole, so the helper only splits when a base part is present. Tests should pin down n == 1 against n > 1, the extension case, and these whole-name cases.